Vemo can only write the form page to a PDF or print an amount in words from the command line. Orders kept in Vemo/ cannot be handed to the bank's client system without opening the editor. I want a command-line way to write the orders out for the bank: either all of them, or only the ones I name by order number. I also want the option to send the result to standard output instead of a file, so it can be piped. Bad or missing arguments should give a clear error message, and the usage text should describe the new form.

The parser maps each mode option in kModeOptions to a Mode. ReadMode then fills in the CommandLine for the chosen mode. Refining options such as --order are tied to their mode through kModeDetails, which pairs "order" with "pdf". ReadOrderNumbers already collects every --order value, checks that each is 1 or more, and sets an error otherwise. So a new export mode can reuse nearly all of this. I register "export" as a mode option that takes a value named OUT. I add a second kModeDetails row pairing "order" with "export", so the existing refinement check accepts --order under either mode. I also add a Mode::Export case to ReadMode.

In that case I store the value in exportPath and reject an empty one with a message saying a file name or - is needed. I keep "-" as a plain path string, with the header noting it means standard output. The caller decides what to do with it, which keeps the parser free of I/O. The orders go into exportOrders in the order given, and an empty list means all orders. Whether duplicates or unknown order numbers should be caught probably belongs to the code that runs the export. I still need to check and write that code, since the parser only records the request.

The usage text gets two lines describing --export OUT and the repeatable --order N. Tests should pin down several cases: --export with no orders gives an empty list, repeated --order values keep their order, and --order 0 fails through ReadOrderNumbers. An empty --export= must fail with my message. "-" must come through unchanged, and --export combined with --pdf should still be rejected as two modes.